The screenshot tool for the main window can only picture the window at rest, the week with its date picker open, or a client with its editor open. It cannot show how drag and drop looks in the projects outline, so that feedback cannot be checked by eye or kept stable over time. Two cases are needed. In one, a timer of "Internal" is held over the timers of "Mobile App", and the project that would take it should be framed. In the other, the "Internal" project is held at the top of "Mobile App", and a line should mark the gap.

Today the tool takes an output path and at most one option, either --week-picker or --client-editor. The argument check rejects anything else with a usage line that lists only those two. After the store is built and the window is shown, the tool grabs the window. With the client editor option it lets events settle and grabs the whole screen instead. No path leaves the outline in the middle of a drag, so the drop indicator and the highlighted target never show up in a picture.

I'll add two more options in the same style as the existing ones: an exact match on argv[2] when argc is 3. I'll extend the usage line and the header comment so they say what each picture shows. The sample store already has the projects the pictures need. I take them by position from the projects view controller. Index 1 is probably "Mobile App" and index 2 "Internal", going by how the store is seeded, and I need to confirm that order before relying on it. For the timer case I drag the first timer of Internal and aim at the last timer row of Mobile App. For the project case I drag Internal itself and aim at the Mobile App row. I find both rows through the outline model's indexOf and the view's visualRect.

I could start a real drag with QDrag and synthetic mouse moves, but QDrag::exec runs its own nested loop and depends on the platform. Under xvfb it is unreliable and it would block the tool. So I'll build the MIME payload the same way the outline's own drag does, through the drag-data helper, so the view sees exactly what a real drag carries. Then I send a QDragEnterEvent and a QDragMoveEvent straight to the view's viewport. That drives the view's own dragMoveEvent logic, which decides what to highlight and where to draw the line. No drag machinery needs to be faked.

The drop point matters. I place it a couple of pixels below the top edge of the target row and 80 pixels in, clear of the indentation and disclosure area. Near the top edge the view should report the position as above the item. For the project case that gives the line in the gap at the top of Mobile App. For the timer case the same position should make the view frame the owning project rather than draw a line between timers. I offer all three actions so the view's own choice decides the result. After the move I let events run briefly so the viewport repaints. Then I grab the window rather than the screen, since no popup is involved. Last, I send a QDragLeaveEvent so the view clears its indicator before the tool exits.

These options reach into the controller for the outline model and the outline view. I need to check that ProjectsViewController exposes accessors for both, along with projects(), and that the model offers timers(project) and indexOf(object). The drag-data helper has to return the MIME data as an owning pointer. If any of these are missing, they have to be added in their own files.

The pictures should pin down two things: a timer dropped between another project's timers is shown as going to that project as a whole, and a project dropped at the top of a project shows an insertion line rather than a framed target. A later change to the drop logic that flips either result would then be visible in the output.